When a preset is saved from the preset list, the preset database is never updated. A newly saved file has no database row, so it stays out of searches and tags until some later rescan. Saving over an existing preset also risks losing that preset's identity and its favourite mark. A successful save should keep the database in step with the file. A new file should get a row. A replaced file should keep its existing row's ID and favourite. A failed save should leave the database unchanged.

Today savePatch writes the file, handles the overwrite question and the backup, rolls back the editor's string parameters on failure, and then calls refreshSelectedFolder. It never touches the presets database, so rows drift from the files on disk. First the list needs a handle on a database. I'll give ModulePresetList a shared_ptr to GS_Presets::Database with a setter, where null means no rows are written. That keeps existing callers and tests as they are. Before anything is written I compute pathTaken once and reuse it for the overwrite question. When the file exists I look up its row with findPresetId(name, extension, folder->dbPath). I do the lookup early because the confirm-and-backup path may move the old file away.

Only after the write succeeds do I write to the database. If a row existed, I delete it and re-add the file under the same presetID with the keep flag set, so the favourite survives. Otherwise I add a fresh row. Simply skipping the update on replacement would leave stale metadata. Deleting without reusing the ID would drop favourites. A database error shouldn't undo a file that is already written, so I catch and log it. The test should cover overwrite, backup-and-save, noQuestion, and a failing writer. In every case the ID and favourite must be unchanged and there must be exactly one row, and a second new name should gain its own row.